After every start and every restart, LSODA begins again at order one with an empty history. It builds that history under the caller's tolerances, so each restart adds its own error at the caller's tolerance. Restarts happen at located events, at time events and at every communication step in co-simulation, and these errors add up. The road model run with the 0.013 s communication step has 231 restarts, and it currently needs its tolerance lowered to 1e-9 to meet its bounds. The first few steps after any start or restart should be accurate well below the caller's tolerance, so that frequent restarts stop eroding the result, and the caller's tolerances should apply again after that.

Today `ewset` builds the reciprocal weights as 1 / (rtol |y| + atol) from the caller's tolerances from the first step on, as the published algorithm does. Both `FirstStep` and `StepLoop` call it the same way. The existing test `TheFirstStepsAfterAStartUseTheCallersTolerances` pins this: at tolerances 1e-3 the weight is about 500 before six steps and after them. The first-step estimate uses those same weights. For y' = -y at 1e-2 it picks h0 = 0.283, and the order-one steps that follow carry errors near the caller's tolerance into the Nordsieck history. Every restart throws that history away and builds it again just as loosely, which is why restart-heavy runs drift.

I want a bounded startup phase with tight weights. `ewset` gets a flag, and when it is set both tolerances are limited to 1e-10, never loosened. `FirstStep` always passes the flag, so h0 comes from capped weights. `StepLoop` passes it while `c_.nrestart < kCappedSteps`, with that constant set to six next to `kCappedTolerance` in the header. I am probably relying on `nrestart` counting steps since the last start or restart; the old test's use of it suggests that, but I should confirm it is reset on every restart. The other obvious fix is to make callers tighten their tolerances for the whole run, as the cosim road test did. That charges the cost to every step, when only the history built right after a restart needs the accuracy. Shrinking only h0 would not be enough either, because the next few steps would grow back under loose weights.

Edge cases need checking. The "too much accuracy" test multiplies uround by the weighted norm. With capped weights of about 1 / (1e-10 |y|) that product stays near 2e-6, well below 0.01. Taking fmin means that a caller who already asks for 1e-12 keeps their own tolerances. Stiff E5 at rtol 1e-8 is sensitive to this: its tail lies below atol, a negative y2 = y3 can grow, and a capped start may set that off. Its test must then accept either the reference end with y2 = y3 + y4, or the resolution status with its message, within a bounded number of evaluations. It must never accept a silent wrong answer.

Other tests depend on the step sizes. `RecurringNanEveryStepIsAPanicAbort` armed on each check evaluation and fired on the next corrector evaluation with t > 0.5. I will arm it from the check evaluation only, once the accepted step ended past 0.5. That keeps the failure pattern tied to accepted steps, so twenty panic failures end the run before the shrinking retries drop below the resolution of t. The cosim road test can drop its 1e-9 override. The header comment and the `ewset` declaration should describe the cap.

For the tests, I record at each check evaluation (flag 2) the segment, t, h, ewt[0] and y. For y' = -y at 1e-2 towards tout 10, I expect h0 = 6.3246e-9 and the first step to be h0. For the first six steps ewt should equal 1 / (1e-10 (1 + |y_start|)), and from then on 1 / (1e-2 (1 + |y_start|)), where y_start is the previous step's end. The state after step six should match exp(-t) to 1e-9, and the final value should still be within 1e-2.

A second test uses a timer event at 0.35 that flips y' from 1 to -1, at tolerances 1e-3. It counts segments through the free evaluation, flag 0, at each restart. It checks that each segment's first six steps have weights of at least 5e9 and that the later ones are at most 1e3. The first step after the restart should lie above 0.35 with h about 4.3e-9. There should be exactly one restart, and uncapped steps should follow it.